The report viewer's toolbar has a "print the current page" button and a "write a PDF file" button, and neither clearly says what it does next to its neighbours. The page button should look like the print button but be plainly marked as printing one page. The PDF button should be plainly marked as PDF. Each button should still show the program's own icon underneath, so the toolbar stays consistent. All five buttons must look different from one another.

Right now each toolbar button in ReportViewer gets its icon from Icons::forCommand, and the key is passed straight through: "printPage" uses its own "printPage" command icon and "writePdf" uses "pdf". The problem is how those icons look beside the print and page-setup buttons, where they are easy to mistake for one another. I could look for other artwork in the icon set, but a label drawn over the usual icon is clearer and keeps the family look. So the page button takes the plain print icon with a "1" drawn on it, and the PDF button takes the pdf icon with "PDF" drawn on it. Each label sits in a coloured rounded band in the lower right corner. I render this at 24 and 48 pixels. The `add` lambda then has to take a QIcon rather than a command name. Because "PDF" is three characters, its label needs a smaller font than the single "1" so it fits.

The test has to change with the code. The old check compared each button's pixmap to the forCommand icon pixel for pixel, and that check now fails for the labelled buttons. The new test compares against the base command icon, with printPage now using "print". It checks that the sizes match and that the upper left 12×12 quarter is identical, since the band covers only the lower right. It also checks that the image differs from the base exactly when the button is labelled. Both images are converted to ARGB32 first, so that a difference in format cannot make equal images compare unequal. The count of five distinct images still shows that printAll and printPage, which now share a base, end up different.